A snapshot is a plain struct whose title, answers, weights and metrics anyone can overwrite. That lets a renderer end up with answers that no longer match the stored metrics. Snapshots should be read-only once built, with a supported way to get the same assessment under another title. Answer values should also come from the question itself rather than from a separate report-level lookup.

Right now the JSON export reads snapshot.strTitle, snapshot.weights and snapshot.anAnswers directly, and it fills each answer's "value" through the free function AnswerValue(i, nAnswer). That function works out from the QF_FIVE_LEVEL flag which value table to use and clamps the index to the last answer, so it repeats knowledge that CQuestion already holds. I am turning SSnapshot into a class with a private constructor. MakeSnapshot becomes its only builder, and a Retitled copy covers the one legitimate mutation. Readers go through Title(), SelectedAnswers() and Weights(). Making the fields const would have been the smaller step, but then the snapshot could not be copy-assigned and MakeSnapshot could not fill it field by field. The snapshot and numbers headers move under input/, so includes change here as well.

Every reader has to switch over, including the export, the what-if code, team aggregation and the tests. The export now asks CatalogueQuestion(i).GetAnswerValue directly. I still need to check that GetAnswerValue clamps out-of-range answers the way AnswerValue did. Answers are clamped at construction anyway. A test should check that the accessors return what MakeSnapshot was given, and that the improve plan's values match GetAnswerValue.